The formula fit (quorl-fit) has no way to ask for the error landscape. A compiled model can draw it over two parameters, together with the path the fit takes, but someone who writes only the QUORLFIT namelist cannot. I want an optional member, LANDSCAPE = 'a, b', that names two free parameters and draws the landscape over them after the fit plot. Leaving it blank draws nothing. Bad input should stop with a clear message: the wrong number of names, an unknown name, a held parameter, or the same name twice.

Today planFormulas reads the parameters, the auxiliary names and HOLD, then compiles the formulas and reads PARTIALS. Nothing in the plan says which parameters a landscape would use. I will add a reader, readLandscape, that fills plan.landscape with two 1-based parameter numbers, where 0 means no landscape. FormulaModel::load will test plan_.landscape[0] and call drawLandscape with both numbers, after it sets up the fit plot. The reader has to run after readHold, because it rejects held parameters and so needs plan.held filled. It splits the text with splitEntries on commas, the same way HOLD is read, so the error columns and message wording match the other members.

The checks run in order. First comes the count: exactly two names are required. When there are more, the error points at the third entry's column. The count error message includes a sample line built from the first two parameter names. If there is only one parameter, std::min picks index 0 for both names, which gives a repeated name, but at least it does not read past the end. Then, for each name, the reader checks that it is a parameter, that it is not held, and, for the second name, that it differs from the first. The held check indexes plan.held with k right after the not-found check. That only works if memberError never returns, so I need to confirm it stops the run. An empty LANDSCAPE returns early. That relies on plan.landscape starting at zeros, which I should also check.

Other parts need to change with it. FitGroup gains a LANDSCAPE text, and readFitGroup has to read that text and check its length. The documentation comment in the group header needs the new member. State gains an afterIteration hook, which iterate calls after mode 5, so drawLandscape can record the path of the fit. Tests should cover a blank value, one name, three names, an unknown name, a held name, a repeated name, and a valid pair stored as k+1.